The light table hard-codes the port numbers 160 through 163 for lights 1 to 4. Nothing ties those numbers to where the rest of the project defines the junction's light ports. The table should take its ports from that shared definition, so the two cannot drift apart when the wiring changes.

kLights lists each light with its number, a raw port literal (160, 161, 162, 163), a TextBox and two index fields. The ports go up by one per light, and nothing links them to any other definition of the junction's I/O. If the port base moves, this table silently points at the wrong hardware. I'd rather derive each entry from a single constexpr helper, junction::lightPort(n), in a facts header that the other light-related code can share. The other option is a local base constant plus an offset, but that would still keep the knowledge private to this file.

lightPort has to be constexpr, because kLights is an inline constexpr array. I should check that lightPort(1) through lightPort(4) return exactly 160 through 163, so nothing changes in behaviour. A static_assert or a small test comparing each kLights port to those values would pin that down. The TextBox mapping and the trailing index fields stay as they are.